When Bluetooth is off, unsupported or not permitted, the app's screens give no sign of it, and the band just seems to be missing. The Today screen and the band picker should say in plain words why Bluetooth cannot be used. Separately, a disconnect just after sending a factory reset to the band should not be treated as a lost link.

Today the app delegate exposes connect, disconnect and isConnected, but nothing that explains an unusable central. The screens only see missing bands. I want one place that turns the central's state into a sentence for the screen. It uses the manager's own unavailableReason when there is one. Otherwise it maps PoweredOff, Unsupported and Unauthorized to localized keys, and returns empty when Bluetooth is usable or there is no manager. Putting this in the delegate lets the Today header and the picker status line share it, so they cannot drift apart.

Second, the band drops its link after a factory reset, and that drop carries an error. Without context, the disconnect handler would treat it as an unexpected loss. So SendData records the run loop time when it sends CMD_TYPE_FACTORY, and sinceFactoryReset reports the seconds since then, or nothing if no reset was sent. The controller can then compare that against its window. Tests should pin down each state's text, the empty case, and that the reset time is absent until a reset command goes out.